The main window has grown too large: it builds and owns the tray menu, the recording controls, station switching and the desktop media-controls plumbing all by itself. The tray menu should stand on its own so each part can be understood, changed and tested separately. Its visible items, their order and their Korean translations must stay exactly as they are.

Right now MainWindow::CreateTray builds the tray QMenu inline: the show action, separators, play and stop, the sleep-timer submenu and more. It uses tr(), so every item's translation lives in the "kavro::MainWindow" context. I am moving this menu into its own class in ui/tray_menu.h, in namespace kavro. Its tr() context then becomes "kavro::TrayMenu". Any test that calls QCoreApplication::translate for an untranslated English string has to use the new context. Otherwise it looks up the wrong key, gets the source text back, and compares against the wrong string.

The menu-order test in this file expects "Station List…" through translate, so the context in that call changes to "kavro::TrayMenu". The catalogue test's check on "&Show Radio" changes the same way. The Korean strings themselves must still come through, so the .ts entries need regenerating under the new context. The test should still fix the full item order, including the separators, with the show item as default.